The Windows serial port spells out for itself how long one character takes on the line and the wording of its failure messages: write timeout, device gone, did not drain. Its write-timeout message is badly worded: "the line took too little for N seconds". The other platform's port probably reports the same conditions in its own words. Both ports should give the same character timing and identical, clearly worded messages for the same failures, so users see one consistent explanation whichever platform they run on.

Today `Win32SerialPort::configure` works out the character time inline: a start bit, the data bits, one bit for parity if any, and one or two stop bits. It scales that to microseconds at the baud rate and adds one. `write` builds its "device has gone" prefix by hand. Its short-write message says "took too little" and converts `writeLimit` through `std::chrono::seconds` to get the count. `close` builds its own drain message. None of this is shared, so the POSIX port probably carries its own copies, which can drift.

I will move the arithmetic into a `characterMicroseconds(LineSettings)` next to `toString(LineSettings)`, and keep the formula exactly as it is. The three messages become inline helpers in the serial port header, beside `writeLimit` and `drainMargin`, because they describe breaking those bounds. `writeTimedOut` fixes the wording to "did not take everything within" and uses `writeLimit.count()` directly, since `writeLimit` is already in seconds. `deviceHasGone` takes the system error text. In `write`, the non-gone case still reports only the system error text, and ERROR_TIMEOUT and WAIT_TIMEOUT are still left to the short-write check. I still need to check that the POSIX port uses the same helpers, or the duplication only moves.

Tests should pin `characterMicroseconds` against hand-worked values. These should cover parity on and off and one or two stop bits, including the +1 rounding. They should also pin the exact text of each message helper, including the unsent byte counts.